When a radiometric image's object emissivity is lowered after it has been opened, for example to 0.5, the coldest counts can end up with no temperature. If the image uses the scale stored in the file, its span then has undefined ends. The scale reports non-finite minimum and maximum, and the rendered picture loses its colour gradient. Whether this happens depends on whether the palette or the emissivity was set first. Whatever the order, the scale should fall back to the image's own temperature span, and every distribution mode should still render a proper gradient.

Today `initialise` checks once whether both stored ends, `storedLowCount` and `storedHighCount`, convert to a temperature through `temperatureOfCount`. If either is NaN, it switches `scaleMode` to `ScaleMode::Auto` for good. That check only sees the parameters in force when the state is set up. If the emissivity drops afterwards, the stored mode survives, and `scaleRange` returns `{NaN, …}` for the `Stored` case. That happens when the palette preset is set first, which initialises the state, and the emissivity changes after. Whether a count has a temperature is not fixed: a low emissivity leaves cold counts whose signal is below the reflected share. So a one-time decision is the wrong shape.

I will drop the one-shot mutation in `initialise` and decide at every use inside `scaleRange`. In the `Stored` case I compute both ends. If both are finite I return them. Otherwise I break out and let the span be the image's own, as under Auto. I still need to check that the code after the switch really yields that auto span. This also keeps the user's stored choice intact: if the parameters go back to values where the ends have temperatures, the stored span comes back. Rewriting `scaleMode` in place would have thrown that away. With `scaleRange` now covering Auto itself, `render` no longer needs its own branch between `autoRange` and `scaleRange`. It just calls `scaleRange`, so the scale object and the picture agree on one span.

The pixels themselves can still be NaN, like the disc in the test. In `minMax` I skip anything non-finite, not only NaN, so an infinity from a conversion cannot become an end of the auto span.

Turning levels into palette indices is the other weak spot. Both the lookup-table path and the per-pixel path cast `levels[k] * 255.0f + 0.5f` straight to `std::uint8_t`. For a NaN level, that conversion is undefined. For a level slightly above 1 the value does not fit in `std::uint8_t`, and that conversion is undefined as well. I will put this in one helper, `paletteIndex`, that sends NaN to index 0 (the cold end) and clamps to 0..1 before scaling. Both loops will use it.

Alongside this, the normaliser elsewhere needs to treat a NaN position, whether from the value or from a span without ends, as 0 before clamping. Otherwise a NaN `low` or `high` would slip through its width arithmetic. The distribution modes other than linear probably have their own handling of NaN that still needs a look; the test will exercise all of them.

The test should build a gradient scene with a very cold disc, write it as a radiometric JPEG, and set emissivity 0.5 in both orders relative to setting a palette preset. It should assert that the disc pixel's temperature is NaN, so the scenario is real. Then it checks that `ACS_Scale_getScaleMin` and `getScaleMax` are finite. Finally, for distribution modes 0 through 8, it renders and checks that two pixels of one gradient row, at columns 30 and 47, get different colours. That confirms the span is meaningful and not collapsed by NaN.